The analysis report loads the whole archive through the controller before it can say anything. That means every message with its preview and path, every file's size, and then a wait until the analysis is current. For a large archive this is slow and heavy, yet the report only needs header fields and the stored file sizes. I want the report built directly from the archive's index, with no files read and nothing written. Messages should come in the same order the normal load gives, and the sizes should be the ones already stored.

The database class already answers `statistics()` and `storedFileBytes()` from the index, but it has no way to hand over the live rows for an analysis without the full load. I'm adding a read that returns each live row as an `ArchivedMessage` without preview or path, together with its stored size. The size is absent when the size column is null. The store wraps this and returns false when the archive or its database doesn't exist, so the caller can fall back to the controller. The order has to match load(): date descending, ties broken by rowid descending. Walking the date index would make every row its own table lookup. So I select with `NOT INDEXED` filtered on `deleted_at IS NULL`, which reads each page once. Then I sort a vector of indices in memory with that comparator and move each message out exactly once, in order.

The read holds `lock_` for the whole call, including the callbacks. It revives nothing and writes nothing. `deduplicationKey` goes through `optionalText` so nulls stay null. The input-building code, the report command and the header need matching changes. A test should assert that the input read from the store equals the loaded list element by element, once preview and emlPath are cleared. It should also check that the sizes equal those read from the files, since any difference in order or in null handling would show up there.